Assigning a JSON value into a slot that lies inside that same value's own tree currently makes a tree that holds itself. Such an assignment should instead store a copy of the value as it stands, so the tree stays a tree.

Today `JsonNode::operator=` only returns early when the source data is the target's own data. Otherwise it shares the record into the slot, so assigning a node into one of its own descendants' slots produces a cycle. Walking every container below the source on each assignment would make plain assignments cost as much as the whole subtree. A slot can only be assigned to through a modifying iterator, though. So I reserve one bit in `JsonBlock`, narrowing `count` to 30 bits, and mark a block once such an iterator over it is handed out. A copy starts unmarked, and the mark is never cleared. The check then descends only through marked blocks, which reading never extends.

The narrower `count` means `JsonBlock::allocate` must reject counts from 0x3FFFFFFF up and initialise the new field. `findName` should return a const iterator, so lookups do not mark blocks. I still need to set the bit wherever modifying iterators are created. Tests should pin down assigning a parent into a grandchild's slot, which must yield a copy, and an unrelated assignment, which must still share.